Charts cannot show a size series well. When N is plotted by its logarithm, the axis shows log values as numbers, which readers cannot interpret. The axis should show labels a reader recognises (the actual N values) at chosen positions. Size series points also should not each add a legend entry.

Today an Axis only knows min, max, a tick spacing (zero meaning the front end picks one) and a decimal count for its labels. Every label is therefore a number evenly spaced along the axis's own scale. For a size series that places N by its logarithm, this prints values like 2.3 instead of 10, 100 and 1000. I want the axis to optionally carry an explicit list of labels, each with a position in axis units and its own text. When that list is present, it replaces tick and decimals entirely. An empty default keeps every existing chart as it is. This is cleaner than adding a "log scale" flag, because the caller already knows which N values matter and where they fall.

The size series also draws points as Markers, and I don't want one legend entry per point. So I am documenting that an empty Marker name means the marker gets no entry of its own. The front ends that render axes and legends still need a look to honour both rules. Tests should pin these down: a labelled axis emits exactly its given labels at the given positions, an unlabelled axis is unchanged, and unnamed markers add nothing to the legend.